Two benchmark programs each carry their own copy of the same harness. It builds a simulated motor line, opens a paced serial port at the chosen baud and wraps it in a register link. The copies have already drifted: one applies fault settings and hard-codes its motor list, the other takes members but no faults. Both should use one shared harness so they can't diverge further and new benchmarks can reuse it.

This file defines a local PacedLine whose constructor takes only FaultSettings and reads the motor list from the file-level kMotors. It calls sim::MakeMotorLine with that list and throws std::runtime_error with the returned error if the line is null. It then creates a SimPort, sets kBaud, turns on input pacing, applies the faults when faults.any() holds, opens a TSerCom on the slave path with an 8000 timeout, and builds a RegisterLink. The other benchmark has a nearly identical struct that takes members instead of faults and never sets faults. The need is plain duplication that has already forked.

I'm moving the harness into one shared bench::PacedLine in registers/PacedLine.h. It takes members, a baud and optional faults, so both callers fit without special cases. That is better than making one file's version the canonical one, because neither signature covers both uses. Faults have to default to none, and the shared class must keep the faults.any() guard so the no-fault benchmarks behave as before. The same goes for the throw on a failed line, the 8000 timeout, and the member declaration order, since port and link depend on sim. The header probably needs its own includes and a build entry. To test it, check that a faulted scan and a clean scan still behave as before.